When the push connects to a server whose process has hung while its kernel still accepts connections and acknowledges data, the connect waits out its whole connect deadline before failing. A live stream that loses its server this way needs several seconds to notice, then another full connect timeout before trying again. The retry should fail fast enough to finish within about ten seconds of the hang. It should also give its own error, saying the server took the connection but never answered. Slow or lossy paths must not be cut short.

Today `PushOutput::connectTo` closes the writer, notes the sockets already open, and calls `m_writer.open` under `m_deadline`, which is bounded only by `kConnectLimit`. If that expires, the error becomes "the server did not answer within" that many seconds. A hung server passes every check the connect has. Its kernel completes the TCP handshake and acknowledges the request, and then nothing comes back, so the open sits for the full limit. Noticing a hang while live already takes 6 to 8 s (a black, silent scene is the slowest), and a full connect timeout on top of that is far beyond 10 s.

Shortening `kConnectLimit` is the wrong fix. It would also cut short a distant or lossy path where the first bytes are still being resent, or a host that has simply gone away. What sets a hung server apart is narrower: everything we sent has been acknowledged, and nothing has been received. A working server answers the handshake as it reads it, so its reply arrives with the acknowledgement, or within two round trips if a segment is resent (0.6 s at 300 ms). One second of silence after a full acknowledgement is therefore a reliable sign of a hang, and it leaves time to try the line again.

`IoDeadline` gets an `AnswerWatch` and an `awaitAnswer(probe, limit)` next to the progress and reading watches it already follows. The watch counts from the first look at which sent is above zero and waiting is zero. Once anything is received it never counts. While bytes are still unacknowledged it does not start, leaving that case to the connect's own deadline. `stopFollowing` clears this probe too, and `unanswered()` reports whether the last wait ended for this reason. In `connectTo` the probe is built from a new `answerCounts(fd, …)`. It reads TCP_INFO for `tcpi_bytes_sent` and `tcpi_bytes_received`, and SIOCOUTQ for what is still waiting. It returns false when fd is negative or when the kernel's struct is too short to include `tcpi_bytes_sent`. FFmpeg owns the socket, so each look calls `newConnection(before, port)` again. That returns -1 until the socket exists, and the probe then reports false. `port` is computed once and reused for the socket lookup after `writeHeader`.

I need to read `unanswered()` before calling `stopFollowing`, and only when the open failed. If it is set, its message wins: "the server took the connection but did not answer within" `kAnswerLimit` seconds. Otherwise the existing expiry message stands. I should probably check that the deadline's polling throttle (`m_lastProbeUs`) looks often enough that a one-second limit is actually observed.

Separately, the application-limited test inside `socketCounts` moves out to `PacketQueue::sentAppLimited(info, length)`, together with `kQueueingRttUs`. That test is the kernel flag, plus enough length to read `tcpi_min_rtt`, plus a round trip no longer than the minimum by more than a quarter and 10 ms. Keeping it in `PacketQueue` lets the queue's tests check the same judgement the push uses, against a modelled link whose window stays open on a deeply buffered path. `PacketQueue.h` then needs the linux/tcp and socket headers.

For `AnswerWatch`, tests should pin down the following. Nothing is counted while waiting is above zero or nothing has been sent. Counting starts at the first fully acknowledged look and does not restart on later ones. Any received byte sets answered and zeroes `unansweredUs`. `restart` clears both. For `sentAppLimited`: a set flag with a queued round trip gives false, a short length gives false, and an idle path gives true.